The notification sounds look up the stored preference on every play. We want the message-sound and presence-sound switches to be followed as the user flips them in Settings, so that turning one off silences the very next sound and turning it on restores it, without a settings read per play.

The sound manager is moving from reading the message-sound and presence-sound preferences on every play to holding them itself. The store alone no longer tells it what the user chose, so something has to tell it. The settings page already emits preferenceChanged with the key and value, and connectPreferenceRouting is where those changes reach the rest of the app. I'll forward the two sound keys to OrvelSoundManager::setPreference there. The call has to come before the early return on state.preferences.apply. The fields table lists only the other switches, so apply probably returns false for the sound keys, and a call placed after it would never run. The other keys are not forwarded, because each sound reads only its own preference.

Restoring a backup writes the store without going through the page, so importBackup reloads the sound preferences separately. The sound-manager test pins both paths down. Switching a preference off stops the next play, and the other preference never matters. After a reload, the stored value is what counts. That test also needs a reload in init so each case starts clean.